Numeric character references such as "#233" or "#xE9" are parsed by two separate hand-written loops: one in entity decoding and one in the well-formedness check. They already differ in small ways and can drift further. I want one shared parse that both use. Each caller must keep its own rules: the decoder accepts "#X", the XML check does not.

Today decodeEntities and the well-formedness checker each scan digits, pick hex or decimal from the second character, and stop above 0x10FFFF. The decoder treats both 'x' and 'X' as hex and rejects a value of zero. The checker accepts only lowercase 'x', needs at least one digit, and then limits the value to the XML Char ranges. I plan to declare one parser in this header, probably the markup scanning one, in the markup namespace. It returns an optional code point, or nothing when there are no digits, a digit is wrong, or the value is too large. A flag decides whether "#X" counts as hex. I keep the range checks with the callers, so the zero rule and the Char rule stay where they belong. The header needs <cstdint> and <optional>.

Tests should cover these cases: "#", "#x" and "#xg" are rejected; "#X41" is accepted only with the flag; "#1114111" parses and "#1114112" does not; "&#0;" stays as written when decoding.